Finding the cube's extrema on a large capture is slow. When the extrema can be settled from the stored column ranges, the whole file is still read and compared on a single thread, so this pass takes about as long as the read itself. I want callers of `extrema` to be able to say how many threads to use, with the lines split among them. The result must be bit-for-bit the same as with one thread, including when there are more threads than lines. The default stays one thread.

Today `CaptureConversion::extrema()` first tries `extremaFromColumnRanges()`. That function checks that the pixel gain is 1. It then calls `capture_.columnRanges()`, which makes one pass over every stored run of the file: whole lines, or band rows for band-sequential files. It keeps a running low and high per column, plus the first sample. If that settles the extrema, the streaming scan is skipped. The quick path is therefore one long serial read and compare. Nothing ties one line's work to another's except the final min/max, so it splits naturally by lines.

The capture side has to accept a line range, so `LineSource::columnRanges` and `storedRanges` take `firstLine` and `lineCount`. In the band-sequential case the runs for a line range are not contiguous in the file. Each band holds its own block of `lineCount` rows at `band * height() + firstLine`. So I read in chunks that never cross a band boundary, and I compute the band position per chunk instead of from `(run + k) / height()`. I also need a way to merge a later part's ranges into an earlier one's: `mergeColumnRanges`, an element-wise low/high widen. Because it keeps the earlier part's `first`, the merged `first` is still band 0, column 0 of line 0. The sign of the first zero depends on that, so it matters. The merge uses plain comparisons rather than `std::min`. If the first sample is a NaN, `extremaFromColumnRanges` bails out on `first` being NaN anyway. Merging in part order keeps the result deterministic and equal to the single pass.

On the conversion side, a private `columnRanges(threads)` divides `height()` into `parts = max(1, min(threads, height()))` pieces using `height() * k / parts`. That covers every line exactly once, with no empty parts when threads exceed lines, and with zero threads it falls back to one. Part 0 runs on the calling thread; the rest get `std::thread`s. I could have used `std::async`, but plain threads with a joiner make the join explicit. A failure in any worker, such as a read error, must reach the caller. So each thread stores an `exception_ptr`, and all threads are joined before the first failure is rethrown. If `emplace_back` itself throws partway, the joiner still joins those already started, so no joinable thread is ever destroyed. The header comment on `extrema` should say what `threads` means. `convertAll` keeps calling the quick path with 1 for now, so its behaviour does not change.

For tests, the line-source layout test should check that `columnRanges(0, kLines)` and a merge of `(0, 1)` with `(1, kLines - 1)` both match the expected ranges bit for bit, `first` included, across all interleaves. The band-sequential case is the tricky one there. The extrema test should compare `extrema(threads)` against the reference scan for 1, 2 and 5 threads, where 5 is more than the lines, so uneven and clamped splits are both exercised.